Deleting entries from the sub-repository tabs of a private repository is not forgiving, and the lists answer only the mouse. Delete and Delete All should move files to the system trash without asking. Where no trash is available, the user should be asked once whether to delete for good, with every affected file named, even for Delete All. Files other than the pattern files must stay. The Delete key should delete the current entry. Shift+F10 and the context-menu key should open the same menu a right-click on the current entry opens, and no menu on an empty list.

Today the tab view is built with no arguments. It has no prompt to ask anything through, so Delete and Delete All on a sub-repository list probably remove files outright, with no undo and no warning. The menus are reached only by a right-click on an item, which the tests drive through RightClickAt and RightClickMenu. Because the view holds no prompt, the first thing to change is its constructor. It should take a prompt the same way the combine view and the combine button already do. The test fixture keeps a ScriptedPrompt as a member and passes it in. The combine bench elsewhere has to pass its prompt as well.

For the trash, I would rather not write a branch into the view for each platform. I'll go through whatever trash facility the file browser already uses, since its tests rely on a TestTrash that is either Present or Absent. When the trash is present, deletion is silent: the prompt records nothing, and the trash records each name it took. The test should also read back the kept copy of b.mid to check that its bytes are still 7, 7 and were not truncated. Delete All may hand files to the trash in any order, so I sort the taken names before comparing. The expected set is a.mid, b.mid and C.MID. notes.txt must still exist, because Delete All only covers the entries the list shows, and the uppercase extension must still count as a pattern file.

When the trash is absent, deleting becomes final, and that is the case that needs a question. The question reads "Delete for good?" and its details name the files. If the answer is No, the file stays and the list is unchanged. For Delete All I want exactly one question for the whole batch, not one per file. The test checks that the question count goes to two and that the single set of details names every entry. After Yes, every entry is gone and notes.txt survives. There is an ordering detail in the fixture. The trash object is released before the repository, and in the Absent test the old one is reset before a new one is made. That is probably because only one test trash can be installed at a time.

Keyboard access should not grow a second menu builder. Shift+F10 and the context-menu key should take the path the right-click takes, aimed at the current item. The Delete key should act like the Delete entry for the current row. I'll use the page's SetMenuRunner hook so the test can inspect the menu without calling exec, which would block. On the Intro tab, with row 1 current, the menu should offer Delete, Copy To Fill, Copy To Ending and Delete All, in that order, from either key. After pressing Delete, only b.mid should reach the trash, and the list should show a.mid and C.MID.

The edge case is the empty list. With the Ending tab current and nothing in it, Shift+F10 must not open any menu. That matches the existing rule that a right-click on empty space does not offer item actions. A current row that no longer exists should be handled the same way.

The tests should pin down several things. Trash deletion must never prompt, and the trashed contents must be intact. Deleting for good must ask exactly once per action and name the files. A No answer must leave both the files and the list untouched. Non-pattern files must survive Delete All. The keyboard menu must be identical to the right-click menu, and it must be absent on an empty list.